A knob drag in the VST 3 editor reaches the host as one begin edit and one end edit for every batch of pointer moves, not as a single gesture. Hosts use begin/end to group automation and undo, so one drag should be one gesture: one begin edit, a perform per batch of moves, one end edit. If the view goes away mid-drag, that gesture should still end once.

The X11 test for the editor view checks the old behaviour. It counts begin and end edits and expects each count to equal the number of performs, so every batch of queued pointer moves is its own begin/perform/end triple. That breaks a drag into many host gestures. The host then sees several undo steps or automation touches where the user made one movement. The view should pass on begin edit once when a control's gesture starts, ignore a repeated begin for a gesture already open, and send end edit once when it finishes. If the host removes the view, or releases it without removing it, while a drag is still open, the view should send the end edit itself so the gesture is not left hanging. The wrapper probably needs to track the open gestures per parameter, and that part still needs a look.

In this test I drop the count-equality checks. Instead I assert that the handler's events are exactly the performs plus two. The first event must be a begin edit on parameter 3, the last an end edit on parameter 3, and both carry value 0.0 and flags 0. The header comment should describe the drag as one gesture. The remaining checks stay as they are: the number of performs, that every perform targets id 3, and that the final value is what the controller holds.